When a cleanup skips a file because another program has it open, the log and the report only say the file was skipped and why. They do not say which program is holding it. A user cannot tell what to quit, and the app cannot offer to try again once that program is gone. Skipped-in-use files should name their holder in the log, for example "held by sleep [pid]". The report should list each holder with its process IDs and file count, and list the busy files with enough detail to retry them. Moves to the trash should also be logged with their source.

The cleaner tests use a Holder: a /bin/sh that opens the target on fd 3, echoes "ready", then execs sleep. Today the test treats the echo as proof the file is held. That is enough for the current assertions, which check the BUSY and SKIPPED lines, the skipped count and the skipped samples. Once the SKIPPED line has to name the holding program, there is a race. After the echo, the shell may not have exec'd sleep yet, so a lookup of the holder's name could still see "sh". So Holder must also wait until /proc/<pid>/exe points at something ending in "/sleep" before it reports ready. QTest::qWaitFor with the same 10000 ms limit polls for this without a fixed sleep. The sibling app-state test needs the same wait for its own holder.

In the busy-file test I want to pin down the new surface exactly. The SKIPPED line gets "; held by sleep [pid]" appended after the final reason, using the process id of the Holder's process. CleanReport gains a holders list. That list holds one entry: name "sleep", pid list {pid}, count 1. heldFiles is 1. A busy list names the path, the category ("temp"), the size 4096 and a count of 1, so the app layer can rebuild retry input from it. skippedCount and skippedSamples stay as they are. The first log test also gains a "  -> <trash>/a.txt\t<original>" line after the TRASHED entry for a.txt, but not after the one for gone. That line records where each trashed file went, in a form a restore can parse back.

Edge cases are mostly in other code. A holder that exits before it is looked up, a file held by several processes, and platforms without /proc all need a look in the holder lookup itself. These tests only fix the Linux single-holder case. The app-state test then covers retrying once the holder is killed.